When one module's crash settings fall back to the main settings, they only see the main module's parsed settings resource. Values the main application sets at runtime on its registered settings object, and the main module's built-in defaults, stay invisible to other modules. Other modules should see exactly what the main settings object itself reports for a key.

Today, when a non-main CrashSettings falls back to MainSettings, the store knows only the main module handle. The lookup therefore goes through findInModule on that module's parsed resource. Overrides set on the registered main object and its default table never come into play, so another module reads something different from what the main object reads. Those overrides live in the main object and not in the shared block, so the store needs a way to call into it. A plain function pointer plus an opaque object pointer fits the existing block layout, because the block is shared across modules and can't hold C++ objects from one module's heap. The object and the reader sit under the block's existing `lock`, and the call happens while holding it. That means a destructor that withdraws the object under the same lock cannot race a lookup in progress. Publishing and withdrawing are paired with setting and clearing the main module. Withdrawal only clears the entry if the object is the one published, so a stale object going away cannot drop a newer registration. The old findInModule path stays as a second step for when nothing is published.

Edge cases come next. Publishing with a null object or a null reader clears both, so a half-set pair can't survive. If the main lookup reads a key through fallback, recursion into the store lock would deadlock. But the main object is the main settings, so it never takes the fallback branch. A test should set a value on the main object and check that another module reads it. It should check a default-only key the same way. Finally, it should destroy the main object, clear the registration, and confirm the reads stop.